When an AVI recording never gets a format on every stream, the muxer still leaves a file on disk with no header. Nothing can play or read it, so it is just litter. Such an unplayable file should not be left behind once the muxer goes away.

Today CAviMuxer::Create resolves the path, opens the output through avio, and stores only the AVFormatContext. The header is written lazily, once all streams have formats, and m_headerWritten records that. Finish closes pb and frees the context whether or not a header went out, so an open that is abandoned before then leaves a file behind. That file is either empty or missing its header, and no reader can use it. The muxer cannot clean it up because it no longer knows the path.

I keep the resolved path in a new m_path member, passed into the constructor, which now takes two arguments instead of being explicit with one. In Finish, after avio_closep and freeing the context, I remove the file when m_headerWritten is false. Removing after the close matters, because a file still open may not delete on some platforms. I use the resolved path, not the caller's, so the file that was actually created is the one removed.

A file whose header was written stays, even if a later write failed. I update the Create comment to say that a file whose streams never all got a format is removed when the muxer goes. The .cpp needs <cstdio>.

A test should cover three cases. Creating a muxer and dropping it without setting formats leaves no file. Setting only some formats also leaves none. Writing a header keeps the file.